When a layout is bound to or stored for a display from the scene manager or scene editor, the active scene's display keeps its old layout until the next restore. Pushes then miss the new zones, and a later "Update" writes the old layout back over the user's choice. Deleting a scene also leaves new-display prompts still offering it. The display should take the new layout at once, and such prompts should be withdrawn.

In showSceneManager, the services handed to SceneManagerViewModel carry onSaveAsUserLayout but no onSceneLayoutChanged or onSceneDeleted. When a scene window rewrites the scene file to name a new layout for a display, the app is never told. The live display keeps the layout it had, even though the scene now names another. Deleting a scene is also silent, so a new-display prompt can keep offering a scene that no longer exists. I'll add a sceneLayoutListener factory next to userLayoutSaver and wire it into both the manager's and the editor's services. Like userLayoutSaver, it captures a weak_ptr, so a window that outlives the delegate does nothing. For onSceneDeleted I'll call activeSceneMayHaveChanged, whose comment then has to cover deletion as well.

sceneLayoutChanged itself should ignore any scene that isn't active, and should re-apply the layout to that one display only, so the other displays keep their stacks. Tests should check four things. A binding on the active scene re-lays out only that display. A binding on an inactive scene does nothing. After the delegate is gone, the listener is a no-op. Deleting a scene withdraws a prompt that offers it.